The module-level `tile_image` and `profile_report` functions take `physical_tile` and `clock_hz` as plain fixed-width integers. They reject numpy integer scalars and give unclear errors for negative or out-of-range values. `clock_hz` should also accept a whole float such as 1.33e9, or text with a unit such as "1.33GHz" as zorpkg takes it. Errors should name the argument.

Right now these module functions declare `std::uint32_t physical_tile` and `std::uint64_t clock_hz` as lambda parameters. pybind11's built-in caster then decides what gets in and how it fails, and its message does not name the argument or the range. The Package methods have the same signatures, so both entry points need the same fix. I want one place to handle this. `unsigned_argument<std::uint32_t>` reuses `records_detail::unsigned_from`, so an int or anything with `__index__` is accepted and bounded to the type's maximum. `frequency_argument` takes floats that hold a whole number below 2^64, and otherwise parses text with `zor::parse_frequency` so Python matches `--clock-hz`.

Both parameters become `py::handle`, and conversion happens in the body before `application_from_python`'s result is used. Tests should cover: numpy uint32 and uint64 accepted; a negative value or 2^32 for a tile rejected with ValueError naming `physical_tile`; 1.5 and NaN rejected; "1330MHz" equal to 1330000000; a bad string raising ValueError with truncated text; and a list raising TypeError.